The test helpers that build a program's name file, object files and archive each repeat the same steps by hand. They fill in a write encoding field by field, call the library writer, check its status, copy the in-memory image out and free it. The program builder has its own copy of this, apart from the shared dnm and dbg writers. I want all of them to go through one shared path, so a failed write is reported the same way everywhere and the library's buffer is always freed.

Today `write_program` builds `dnmEnc` and `dboEnc` by declaring an `Encoding` with only the version and then setting `compress` and `mode` one by one. At the end it calls `STDnm_Write`, throws "STDnm_Write failed" on a nonzero status, copies `image` into `out.dnm` and calls `gen_free_fn`. `write_dnm` and `write_dbg` in the shared support file hold the same four-step sequence. The archive bytes come from an immediately-invoked lambda that converts the string from `ar_writer::write_archive` into `Bytes`.

The support file is gaining a shared helper that takes the writer's status and the image and size, throws on failure, copies the image and frees it. I'll call that helper here too, rather than keep a local copy. It takes `image` and `size` by const reference. That matters because the write call and the other arguments sit in the same call expression, and their evaluation order is unspecified. Passed by value, `image` could be read as null before the writer fills it in. By reference, the helper reads both only after the status exists. The error text becomes the generic writer-failed message. Any test that matches the old "STDnm_Write failed" text would need a look, though probably none does.

I can make both encodings const with aggregate initialisation, in the order version, compress, layout, mode. Because every field is then spelled out, I pass `GF_LAYOUT_LITTLE` explicitly. I believe that is the default the old code relied on, but I should confirm it against `Encoding`. The archive lambda becomes a plain local string assigned into `out.dla`. The output bytes should not change, so the existing load tests, which depend on the member offsets computed from `out.dbos`, are the check that the name file and archive still come out identical.